Several storage test files each carry their own small helpers: a sequence filler, a product of a shape's extents, and elsewhere C-order strides and a strides copy. The copies drift. One fills from 0, another from 1, another fills doubles, and each repeats the same element-count loop. The shape-node tests also apply `using namespace vek` at file scope, outside their own namespace. I want these tests to use one shared definition of each helper and to keep their names inside their own namespace. What the tests check and the values they produce must not change.

Right now the shape-node tests define two helpers of their own inside `test_shape_nodes`. `iota(n, from)` returns an int32 vector holding from, from + 1, and so on. `count(shape)` multiplies a shape's extents together. `count` is used in four places: `leaf`, where it sizes the values; `gather` and `expected`, where it bounds the flat loop; and `destination`, where it fills the buffer with -1. `using namespace vek` sits above the namespace, so it leaks into the whole translation unit.

The shared test header now provides a templated `iota<T>(n, start)` and `element_count(shape)`, and the neighbouring test files already switch to them. So I delete the local copies and bring the shared ones in with using-declarations for `vek::test::iota` and `vek::test::element_count`. I also move `using namespace vek` inside `test_shape_nodes`, which matches how the insert-dim and to-ndarray tests now scope it. Because the shared `iota` is a template, the call in `leaf` has to spell out `iota<int32_t>(n, from)`. Its start argument plays the same role as the local `from`, which defaults to 0, so the leaf values stay the same. I could route `leaf` through `iota_leaf` as the other files do, since its parameters line up. Keeping `leaf` as a thin explicit wrapper is just as clear, though, and the edit stays small.

There are two details to check. First, `element_count` must return 1 for an empty shape, the same as the old `count`, because rank-0 leaves and regions depend on it. Second, the shared header has to reach this file. VecLeaf's header now includes it, but I should confirm that the chain covers this file or add the include directly. The loop conditions still call the counting function on every iteration, as before, so nothing changes in cost or behaviour. Declaring `iota` inside the namespace also keeps any `std::iota` that some header drags in from making the call ambiguous.

No new test is needed. The existing shape-node tests already compare gathered results against `expected`, which is built from the same counts and the same sequence. If they all pass unchanged, the helpers are equivalent, including the rank-0 and empty-region cases.